In the message list dialog, and in the character parameter list dialog as well, pressing Tab inside the grid only moves from cell to cell. The keyboard focus never reaches the dialog's buttons. Keyboard users should be able to Tab out of the grid and on to the buttons, in a sensible order.

In TFormMsg_List the grid StringGrid1 is a read-only table. It has single-row selection and NoEditTriggers. Because a QTableView has tab-key navigation on by default, Tab and Shift+Tab move the current cell instead of moving focus. Since the rows are selected whole, hopping from cell to cell gives the user nothing, and it traps keyboard focus in the grid. I turn off tab-key navigation on the grid, so Tab leaves it the way it leaves any other widget. The arrow keys still move between rows. The grid in TFormChrPar_List has the same settings, so I make the same change there.

Once Tab can leave the grid, the order it follows matters. The layout puts BitBtn1 after a stretch at the end of the button row. I don't want to rely on the order the widgets were created in, so I set the tab order explicitly: grid, then BitBtn2 (Save_File), then BitBtn3, then BitBtn1 (accept). A test should check that, with focus on the grid, repeated Tab visits the widgets in that order and wraps back, and that Shift+Tab goes the opposite way.